In the proverb-removal test, the "long name" case checks more than removal should promise. After confirming that index 1 is selected again, it also presses Nästa and expects the text "Ordspråk 3". That ties the removal test to how navigation behaves afterwards. The test should only require that the proverb put back is the one selected again. The two-line comments above SearchView and CollectionRemoval should also be shortened to one line each without losing their meaning.

Right now the removal test first compares w.List1->items() and the file contents against the proverbs left over. It then checks that nothing else was written in the folder. For situation "long name" it goes on to assert that w.List1->selectedIndex() is 1, calls w.cmdnästa_Click(), and expects w.pp->toPlainText() to read "Ordspråk 3". That last step is really about the Nästa button and how pp is filled. It is not about what removal guarantees. If navigation or display changes for reasons that have nothing to do with removal, this case would fail and point at the wrong feature. Navigation probably has its own tests, although I still need to confirm that. So I am keeping the selectedIndex check and dropping the Nästa step. The if then guards a single statement and needs no braces. Its comment should say what is actually pinned: the proverb put back is the one selected again.

The other cases stay as they are. The Djur.Dat case still expects two files in the folder and every other case expects one. The comments on SearchView and CollectionRemoval each run over two lines. I am folding each into one line, trimming words like "and taken" and "behind the program's back" while keeping the field order the "then" and "after" strings rely on. No data rows or struct fields change, so the rest of the test should build and run as before.